The AggregateHelper tests that check when a delayed call fires depend on the real clock. They sleep for whole seconds and then assert that the call landed within a window of a few seconds. On a busy or slow build machine they can fail for no real reason, and even when they pass they only show that the timing was roughly right. I want these tests to be deterministic. They should check exactly how many of the worker's one-second ticks pass before the call runs, including for zero, negative and small delays, and they should not need real waiting.

Today BurstOfRequestsGivesOneCall sends three DelayCall(2) requests with Idle(1) between them. It waits for one result, idles three more seconds, and then checks three things: there is exactly one call, the result is 7, and the call came between 1.0 and 3.5 seconds after the last request. ZeroOrNegativeDelayRunsAfterOneTick does the same kind of check for 0 and -5, using a window of 1.0 to 2.5 seconds. Both tests depend on the scheduler behaving well, and their bounds are wide enough that an off-by-one in the tick countdown could go unnoticed. That countdown is the thing I actually care about.

The helper already reads time through a seam: KEST::MESH::SDK::TimeSeam, which has GetMonotonic and Sleep. I plan to install a test implementation through ScopedTimeSeam. I should confirm that the worker really sends every one-second sleep through Sleep, and that ScopedTimeSeam restores the previous seam when it goes out of scope. The test seam leaves GetMonotonic on the real clock and blocks inside Sleep until the test grants a tick. It keeps three counters under one mutex and condition variable: granted, consumed and currently sleeping. The test can wait until the worker is parked in Sleep, and a tick ends exactly one sleep. I could fake GetMonotonic as well and skip real sleeps, but counting is done in ticks. Controlling when each sleep returns is the simplest way to make "N ticks" exact without copying the helper's arithmetic.

The tricky part is what happens after a tick. The worker either goes back to sleep or runs the call and may stop sleeping. If Tick waited only for the worker to sleep again, it would hang in that second case. So Tick takes a done predicate and returns once the grant has been consumed and either one sleeper is back or the predicate holds. Every wait in Tick and WaitSleeping is capped at five seconds, so a bug produces a failed assertion and not a hung test. Before the first tick the test calls WaitSleeping, so the first grant lands on a sleep that has actually started.

The burst test becomes exact. It makes a request, waits for the sleep, and ticks; then it does request, tick, request, tick. At that point there should be no call. It then keeps ticking through WaitUntil until the callback has a result, and checks that there is one call with result 7. The countdown test uses a small table of seconds to expected ticks: 0 and -5 should take one tick, 1 should take one, and 3 should take three. It counts the ticks given, with a limit of ten so a missed call cannot loop forever. Then it asserts the tick count and that there is exactly one call. Each case builds its own seam and helper, and SCOPED_TRACE identifies the failing case. These tests no longer need the fixture, so they become plain TESTs in their own suite, and the file needs <condition_variable>.

DestroyingDuringCountdownDropsTheRequest still runs on the real clock. Each pass requests DelayCall(2) and then idles one second, so on a slow machine the countdown could end before the helper is destroyed, and the test would then measure a race instead of the drop. I will raise the request to 5 seconds and the final idle to 7, which probably gives enough margin that the request is still pending when the helper goes away. A call that was not dropped would still fire before the final check of zero calls.

The two tick-driven tests should pin down that no call happens before the final tick, that the call happens on exactly the expected tick, and that a burst of requests is merged into one call.